Every undoable edit action currently has to remember to call the base class's Execute/Undo and to keep its own record-order bookkeeping. This is repeated in a dozen actions and is easy to get wrong in a new one. The ordering and base-class bookkeeping should be guaranteed for every action automatically. Each action should only describe its own edit.

Each action, such as the palette-change action here, overrides the public Undo and Execute and holds a RecordOrder member. In the rhode action, for example, Undo calls TUndoAction::Undo(), then m_order.undoing(), and only then does the real work. Execute follows the same shape with executing(). That boilerplate is copied across the back stitch, French knot, rhode, outline, line, insert, replace colour, reduce colours, fill, size, draw and erase-style actions. A new action that forgets one call silently breaks ordering checks. The cleaner split is a template method: TUndoAction owns the public Execute/Undo and the order tracking, and calls private virtual onExecute/onUndo hooks. This is better than a helper that every subclass must still remember to call.

So in this header I move the two overrides to private onExecute/onUndo, drop m_order and the RecordOrder include, and keep heldBytes and infos public. TUndoAction itself has to gain the non-virtual wrappers and the pure hooks, probably with the RecordOrder there. Every .cpp then needs its prologue calls stripped. A test should check that executing twice, or undoing before executing, is still caught by the base class for any action.